Every fetched version list is decoded and read on a pool thread, even a list of a few lines. For small lists the hop to the pool and back probably costs more than the reading itself. Small lists should be read where they arrive, and only large ones sent off the thread. The tests should also cover lists read in place.

Today requestEndpoint always hands readList to onPool. onPool starts the work with QtConcurrent::run, waits on a QFutureWatcher in the coroutine frame and resumes with the result. That is the right choice for a list near the limit, which would hold the UI thread too long. For a typical small list it is only overhead. I will turn onPool into offload, which takes a flag saying whether the work is large and runs small work at once with co_return work(). The threshold is a new constant of 16 KiB, which is small enough to read in a few milliseconds. A list whose size is exactly at that constant counts as not large and is read in place. The comment on readLocalList should no longer say the list is read on a pool thread.

In the test, the largest cases are near the limit and still go to the pool. I want cases that sit right at the in-place bound. So fill gets an optional size that defaults to ListLimit, and I add two 16 KiB lists: one of 'x y z' lines and one of 'fw v1.2.3 x' lines. fill never goes past the size it is given, so both lists are read on the fetching thread. The test should check that these lists give the same offers the in-place path should give, which exercises the branch without a pool thread.